When a restore fails while it is still saving copies of the current files, the rollback can put back a stale ".ANT" copy left over from an earlier restore. The current settings file, for example, can be replaced by an old one. A failed restore should leave every file exactly as it was before the attempt.

CopiasAnteriores records each target with whether it existed. guardar() removes any old ".ANT" copy and then tries to make a fresh one, returning a failure on the first target it cannot copy. On rollback, a target that existed gets its ".ANT" renamed back whenever that file exists on disk. The check only asks whether the file exists, not who made it. If guardar() stops partway, later targets never get a fresh copy. Their ".ANT", probably left by an earlier restore, is still there and is put back over the current file. A directory at HXR.db.ANT that cannot be removed is one way to make saving fail early.

Removing stale copies up front would not cover every case, and it could fail in the same way. Instead I'll add a guardada flag to Alvo, set only after guardar() saves that target's copy. The rollback will rename a copy back only when guardada is true, so it never depends on what happens to be on disk. The constructor's brace initialiser can pass false explicitly, and the loop in guardar() has to become non-const. The test should plant a stale settings ".ANT" and block HXR.db.ANT with a non-empty directory. It then expects the "Ocorreu o Erro: " exclamation titled "Reposição", all databases still open, and an unchanged settings file digest.